The CLI lists "get" and "post" in its command table, but the detection run has no entry there, so `tamsel-cli detect [--search-host HOST[:PORT]] SELLER_ID` is not dispatched like the others. It should be a first-class subcommand, registered alongside get and post. It should print the three grids to standard output, print usage or timeout errors to standard error, and keep the same exit codes, so it behaves consistently for users and scripts.

Right now the detection logic lives in `runDetect`. It takes a `std::span` of arguments plus explicit output and error streams, and its declaration comes from its own header. The command table pairs names with `getCommand` and `postCommand`, which probably take a `const std::vector<std::string>&` and return an int. `runDetect` doesn't fit that shape, so it can't simply be dropped into the table. I could write a small adapter that forwards `std::cout` and `std::cerr` into `runDetect`. I'd rather make detect look exactly like its siblings: rename it to `detectCommand`, take the vector, declare it in `commands.h`, and write to the standard streams directly, which needs `<iostream>`. Then the table gains a `{"detect", detectCommand}` entry. The old header and any other callers of `runDetect` still need a look so nothing dangles.

While touching the argument loop, I'll remove a duplicate. Today an argument the loop doesn't accept prints the usage line and returns 2 from inside the loop, and the missing-seller-id check prints the same line again. Instead, the loop will clear `haveSellerId` and break, so a single usage message and exit code 2 cover both cases. A timed-out run still returns 1 with the error on stderr, and success still prints sgData1 through sgData3 and returns 0. Tests should check three things: "detect" dispatches, bare and malformed invocations return 2 with exactly one usage line on stderr and nothing on stdout, and a successful run writes the grids to stdout.